The compare-state values (added, removed, changed, volatile variants, same) and the check for which states count as a difference live in the merge code. The view and navigation need them without depending on merging. Define them once in a shared place, with unchanged values and behaviour.

The merge file in ostero::report currently declares the state indices itself. ssAdded is 5, ssRemoved 6, ssContainsChanges 7, ssChanged 8, the three volatile states 18 to 20, and ssSame 99. It also defines the inline IsDifferenceState, which is true only for added, removed and changed. The comment says these are the states navigation stops at and that the view colours. So they are display concerns that happen to sit beside the merge index. Any code that wants them has to pull in the merger. I am taking them out of this file instead of re-declaring copies elsewhere. Two definitions of the same inline function and constexpr names in one namespace would clash, or could drift apart.

Every file that uses these names needs a look, and probably needs to include the new shared location. That includes the merge code itself, which assigns the states. The numeric values must stay exactly as they are, because the state index likely maps to images or stored data. A test should pin the values. It should also check that IsDifferenceState is true only for 5, 6 and 8, and false for ssContainsChanges, the volatile states and ssSame.